Runs of the program rewrite notes (mostly retitles), but the database keeps no record of what each run changed. Afterwards nobody can tell which notes were touched, what their titles were before, or whether a run finished. A durable per-run change journal is wanted for later audit and repair.

Today the header lends the database to the record-file library with RecordFileAttach. RecordFileFinish commits the open note and checkpoints, synced, and reports a failure. Nothing records which notes a run rewrote. I want the caller to declare a run, described by a JournalRun from store/journal.h, and from then on have each rewritten note journalled. The journal row should be written inside the note's own transaction, just before the commit, so that it commits exactly when the note does. A rolled-back note then leaves no row, without a separate cleanup path. Without a declared run nothing is journalled, so existing callers keep working.

Finishing has to order its writes. All commits go to disk first. Only then is the run marked finished, and that mark is synced in its turn, so a run that claims to have finished really did. If the first finish fails, the run must stay unfinished. The journal tables may be missing from an older database, so their creation has to tolerate that. Tests should pin down three things: a rolled-back note leaves no journal row, finished is set only after a successful sync, and nothing is written when no run was begun.